The command-line tool's user-facing messages are bilingual, English and Chinese, but each command writes its own inline language checks with literal strings: "failed: " versus "失败：", "written and verified", the memory-difference message, the report and show labels, and so on. The wording is scattered through the code, hard to review as a whole, and easy to get out of step between the two languages. The CLI's messages should live in one place, looked up by language. What users see in either language should not change, including the hex formatting of offsets and bytes.

Today the radio write path builds its messages inline. Failed prefixes the reason with "failed: " or "失败：". DifferenceText picks between two whole printf formats, one per language, and fills a 200-byte buffer. The success results return "written" or "写入完成", and "written and verified" or "写入并校验完成". The read-back failure prepends "reading back: " or "读回时：". The report and show commands follow the same pattern. Every message is an inline ternary on Language::English, so the wording is spread across every call site.

I want one table of CLI texts, keyed by an identifier and the language, with positional string arguments. Each call site then becomes CliText(id, language, args...). I considered putting these strings in the existing base NoteTexts and MessageText machinery, since this file already uses MessageText for clone endings. Those belong to the shared base layer, though, and these phrases are only used by the command line. A CLI-local table keeps that boundary clean.

The awkward case is DifferenceText. Its printf format put the hex widths inside the translated string. If the table only takes strings, I have to format the offset as %04zX and each byte as %02X myself, then pass the three pieces in. The "0x" prefix then has to live in each translation, so the table has to keep "0x" in both the English and the Chinese entries. Otherwise the output changes. The buffers are small but large enough: the offset gets 32 bytes, which covers any size_t in hex, and each byte gets 8. The ReadingBack text wraps the MessageText result, and Failed then wraps that again, so the nesting has to keep producing "failed: reading back: ..." as before. EntryNumber in the show command has spacing that differs by language ("(entry N)" versus "（第 N 项）"), and the table must carry that spacing exactly.

Tests should check each message in both languages against the old literal output. That means the full memory-differs line for a known offset and byte pair, including zero padding; the nested failed/reading-back string; and the entry-number and no-entry-picked texts.